Terminal's handling of standard error should assume that standard error is already open, because main now covers closed standard descriptors before anything else runs. The existing test, where the process starts without standard error, must still show that nothing said reaches anyone and no later file becomes standard error.

Today `Terminal::takeStandardError` handles a closed standard error itself. It opens /dev/null and keeps it when it lands on descriptor 2. That job belongs to `openClosedStandardDescriptors`, which main already calls first, so I am simplifying `takeStandardError`. It keeps a close-on-exec copy if it can, opens /dev/null close-on-exec, dup2s it onto standard error whenever that open succeeds, and closes the opened descriptor. This only holds if standard error is open on entry. If it were closed, the open would probably return 2 itself, the dup2 would do nothing, and the close would leave descriptor 2 free again.

So the test where standard error is closed has to follow main's order. It calls `platform::openClosedStandardDescriptors()` before `Terminal::takeStandardError()`, which means it now needs that function's header. I am also updating the comment on the Terminal header to state this precondition. The test still needs to check two things: `say` writes nothing anywhere, and the next file opened gets a descriptor of its own instead of standard error's.